On a clock, the engine stops deepening once more than half of the move's budget has gone. Only fixed time per move is exempt. This cutoff leaves time on the table and makes it end searches sooner than the budget allows. The stopping rule should go back to using the whole budget, along with the easy-move and first-move early exits that still apply. Tests should not expect the half-budget cutoff.

Right now TimeIsUp returns true whenever MovesPerControl is not 1 and Elapsed exceeds Budget / NextIterationBudgetDivisor, which is 2. It does this before reaching the final Elapsed >= Budget check. The idea was that the next iteration would rarely finish, so the time was better saved for later moves. In practice this is a second, blunt cutoff on top of the easy-move and first-move-share rules, which already end deepening early where it is warranted. I am dropping the rule and its constant, with the explanatory comment, rather than tuning the divisor. A tuned divisor would still leave a flat rule that ignores how the search is going.

After this, a clock search with no easy move or dominant first move runs until Elapsed reaches Budget. That is the same behaviour fixed time per move already has. The test NoIterationStartsPastHalfTheBudgetOnAClock pins down exactly the behaviour being dropped, so it goes. Its clock "over half gone" cases would now fail. The other tests in the file, such as HintThinkIgnoresTheNodeLimit, still apply. It is probably worth checking that no other test or tuning value assumes the half-budget stop.